The desktop source knows the desktop player's title and how many songs have begun, but not which file is playing or how far into it the player is. Anything that wants to match the captured desktop audio against the actual song file has nothing to work from. Each time the desktop's players are polled, I want the reading to also include the local file the playing player names (from its xesam:url) and its playback position, along with the moment that position held. Both should be cleared while nothing plays, and a non-local URL or a missing position should count as unknown.

Today `readPlayer` sends a properties GetAll for the player interface. From the reply it keeps only PlaybackStatus and, inside Metadata, xesam:title and xesam:artist. `currentTitle` scans the players for the first one that is Playing and has a title, and builds "Artist - Title". The worker loop in `DesktopTitle::run` stores that string and bumps `songCount` when the title differs from `lastPlayed`. `songs()` hands out only that count, so the path and position never leave the bus code, even though GetAll probably already carries both.

The reply needs two more things: Position, an int64 in a variant, and xesam:url inside Metadata. I store them on `PlayerInfo`. A position is only meaningful with a time attached, so I stamp the reading with `HeardAudio::nowSeconds()` right after the reply arrives. That puts it on the same steady clock the heard audio uses, and a consumer can advance it by the time elapsed since. A negative position, or a Position that is not INT64, stays -1 (unknown) rather than being trusted.

Title and path must come from the same player. Calling `currentTitle` and then scanning again on my own would let the two picks drift apart if the selection rule ever changed. So I factor the choice into a function that returns the chosen player, or null, and build `currentTitle` on top of it. In `run` I keep the players vector alive while I read the pointer, then convert the URL with `localPathOfUri`. That function lives in the MPRIS object header today. It belongs in a small shared header so the capture code can use it without pulling in the MPRIS server declarations.

Rather than adding separate getters for path, position and time, I replace `songs()` with one accessor that returns a small struct holding the song number, path, position and time. All four are read under the one mutex. Separate getters could mix a new song number with the previous song's path between two calls.

When no player is playing, the path goes to "" and the position to -1, and the time becomes now. A paused player is not chosen, so its file and position are cleared too. A URL with another scheme, or one with a bad escape, gives "" through `localPathOfUri`. The song number logic stays as it is: a pause, or the same title again, does not count as a new song. The callers need to follow. `DesktopListener::songs()` becomes a song accessor that returns an empty value without a bus. `DesktopSource` passes the full song to `audio.write` and keeps its `song()` returning just the number. `audio.write` then probably has to accept the richer value, and that still needs a look.

For tests, the fake player should learn to announce a URL and a Position, both left out by default. Tests should then check several things:
- a playing player with a file:// URL gives the decoded local path;
- its microsecond position comes out in seconds, stamped near the poll time;
- a player with no Position reports -1;
- a non-file URL gives an empty path;
- pausing clears path and position without changing the song number.